The well-known Windows folder and file names (the quorix, ftp, system, tmp and help folders) sit in a namespace of their own, apart from the drive layer that resolves them, and the no-case string compare sits under a separate text namespace. Callers must juggle several namespaces. They should be grouped where they belong, with behaviour unchanged.

In this file, EnsureInstallFolders loops over paths::kQuorixFolder, paths::kFtpFolder, paths::kSystemFolder, paths::kTmpFolder and paths::kHelpFolder. ResolveComponent matches directory entries against a name with text::EqualNoCase, which is what lets differently cased spellings of a Windows path reach the same host entry. I am moving the folder constants into the drive namespace, so inside drive code I can name them unqualified. The compare helper moves to core. Keeping a paths alias would leave two spellings for the same constants, so I update every caller instead. That includes the installer, which builds the ftp destination and the cdrom.drv note and loops over the folders, and the Qt helper, whose ToQ is now called as qtcore::ToQ.

Nothing should change at runtime. The same five folders are still created, and matching still ignores case. The existing tests only need the new drive:: names. They should still check three things: that the differently cased spellings of k1.dat reach the same file, that each install folder is owner-only (0700), and that the nick folder is not created.